Each order answer reformer repeats the same boilerplate: a process-wide instance, plus two overrides that only wrap a static read into a QVariant. I want that written once and shared, so each reformer only says how it reads an answer into its own result type.

Today TNOrderSearchReformer derives straight from RTAPIManagerCallbackDataReformer. It declares instance(), reformData and reformJson next to its two static resultOf reads. The Wxpay reformer does the same: instance() keeps a function-local static, and both overrides just return QVariant::fromValue of payReqOf. Only the static read differs between reformers, and the result type differs too: TNOrderSearchResult here, sdk::PayReq there. A plain virtual base cannot name one common return type for it. So I move the boilerplate into a base templated on the derived class. That base probably derives from RTAPIManagerCallbackDataReformer, and its wrappers call Derived::resultOf and wrap the shared_ptr.

Its instance() keeps one local static per instantiation, so each reformer still has its own single object. For that, the template has to be able to construct the derived type. The derived class only keeps the two resultOf overloads and the note that a non-object answer gives an empty result. The Wxpay reads must be renamed from payReqOf to resultOf so the template finds them, and any callers of payReqOf still need a look. Tests should pin down three things: instance() returns the same pointer on every call, reformData and reformJson yield a QVariant holding the right shared_ptr type, and a non-object answer still gives an empty result.